Pressing Help in the Qt build just hands the help file beside the program to the desktop's own viewer. That viewer knows nothing of the numbered topics, so every help request lands at the start of the file rather than on the topic asked for. Help should open inside the application, on the requested topic, the way the other windows do.

Right now show_help ignores its topic argument. It builds a path from applicationDirPath and the help file name. If that file exists, it opens it with QDesktopServices::openUrl. Otherwise it shows a QMessageBox with kHelpFileMissing and the native path. The comment in there admits the problem: the external viewer has no notion of topics. I'd rather not parse topics here in the Qt layer. The core already has help support, with help_places to list candidate locations for the file and open_help to locate, load and show a topic through the UserInterface. So show_help becomes a thin call. It converts the exe directory to a std::filesystem::path, passes help_places(exe_dir, help_file) and the topic, and uses models_.help as the viewer state. That lets me drop the QDir, QFileInfo, QDesktopServices and QUrl includes.

For this to work, Models needs a HelpViewer member. The form registry also needs a Window::Help entry bound to a HelpForm, cascaded. The missing-file path now belongs to open_help, and I still need to check that it reports to the user. Tests should pin that open_help is reached with the requested topic, that the candidate places include the program directory, and that a missing file is still reported.